The SIMNRA map example program takes the first free fit value of each point as the gold thickness. If the project frees other parameters, or fits the thickness through a link, it compares the wrong number with truth.csv without saying so. A point whose fit ends with no result shows as a NaN row with no reason given. When Analysis.Export_states is set, no result folder is prepared and no state-file outcome is reported. The program should report the real gold thickness by name and say which points failed and why. It should also report state files like the project-check program does. Any of these failures should fail the run.

Today the program loads the project, the sample list and the truth table, and runs BatchIBASolver::batchSolve. For each sample it prints results[i].xbest[0], or NaN when there is no result, and sets the exit status only from whether every deviation is within 2 %. The cause of the wrong number is that xbest holds only the free values, in the layout's order. Index 0 is the gold thickness only by chance of how simnra_map.toml is written. Freeing a charge or a calibration value first, or tying the thickness to a constraint, silently shifts what gets compared. A missing result is worse than unclear. NaN fails the `<= 2.0` test, so the exit status is 1, but the row and summary still claim that all samples.size() points were fitted, with no reason given.

The code already has a way to map xbest back to names. deriveFitParameters gives a FitParameterLayout, and buildFullParameters expands a free vector into a named map. So I derive the layout once before fitting and look up "Thickness_1", the map's first layer, by name. I could instead search freeParameterNames for the index of that name, but that misses the linked case, where the thickness moves only through a free constraint. Going through buildFullParameters handles both cases. Deriving the layout can throw, so that is reported as "The fit cannot start" with exit status 1 before anything runs. I also check up front that the thickness is actually fitted: it must be free itself, or named in a constraint whose own name is free. Otherwise a fixed value would be compared with the truth as if it were fitted. Stopping early fits the existing pattern, where unusable inputs are said on standard error before any fitting.

For points with no result, I print a "failed" row and keep the reason: the result's message when there is one, otherwise a plain "the fit gave no result". The summary line then counts "k of n" when some failed, uses the singular "point" for one, and lists each "Not fitted:" line. notFitted must be empty for exit status 0, separate from allClose.

State files: the project-check program now creates the result folder before fitting and closes with a summary. This program should behave the same, using stateFileFolder, createStateFileFolder, stateFileSummary and allStateFilesWritten from StateFileExport. The folder is created before the fit because files are written as each point ends. If creation fails, that is a finding and nothing is fitted. After batchSolve I copy solver.stateFiles() while the solver is still alive inside the try block. Any file not written fails the run. The header comment needs its exit-status description updated to match all of this.

Edge cases: results may be shorter than samples, so index checks stay before any access. An empty message falls back to the generic reason. The summary is printed only when it is non-empty. `at(kGoldThickness)` cannot throw, because the pre-check already guarantees the name is in the layout.

Tests should cover several cases. A project with another parameter freed before the thickness must still report the correct thickness by name, and so must one where a link fits the thickness. A fixed thickness must end with the finding and exit status 1 before fitting. An unusable result folder must stop the run early. A two-point map with Export_states on must write exactly the four expected .xnra files and print the summary. A point that cannot be fitted must be named with its reason and fail the run.